Two source files each carry their own private helper that copies a string into a fixed-size buffer, cut to fit. The copies differ in small ways, so their behaviour can drift. We want one shared helper used by both, so truncation behaves the same everywhere.

The console interface has a `CopyCut` in an anonymous namespace. It bounds the scan with `strnlen(text, size - 1)` and then calls `memcpy`. The SFX driver file has its own `CopyCut`. That one takes the full `strlen`, clamps the length to `size - 1` when the string is too long, and copies with `memmove`. Both always write a terminator at the cut length. So the results agree, but the details do not. The console version never reads past `size - 1` bytes. The driver version tolerates source and destination overlapping. Keeping both invites someone to fix one and forget the other.

I will move a single definition into a shared driver header and include it from both files, deleting both local copies. The shared version should probably keep both good properties: a bounded length scan and an overlap-tolerant copy. That way neither caller loses a property it had. I still need to check the other `CopyCut` call sites in both files and confirm none rely on internal linkage. `AppendCut` stays local to the driver file.

Tests should cover:
- a string shorter than the buffer;
- one that exactly fills `size - 1`;
- one that must be cut, with the terminator at `size - 1`.